The window menu's Move and Size commands do nothing useful from the keyboard today: choosing them starts a mouse drag that expects a held button. A window should be movable and resizable with the arrow keys, with Enter or a click keeping the new place and Esc putting it back.

Right now sysCommand sends SC_MOVE straight to runSizeMove with HTCAPTION. SC_SIZE with no edge bits falls back to HTBOTTOMRIGHT. Both assume the left button is down at `start`. When the command comes from the window menu, which Alt+Space opens through the new branch in SC_KEYMENU, the low four bits of wParam are zero. So I can tell "chosen from the menu" apart from "pressed on the caption or an edge", and send the first case to a separate keyboard loop. I'm keeping it out of runSizeMove because that loop is driven by the mouse. I'll declare runKeyboardSizeMove(hwnd, sizing) next to runSizeMove in the sizemove header.

For sizing, no edge is chosen at the start. The first arrow picks the edge in its direction, and later arrows move that edge. Edge cases: Esc must restore the original rectangle exactly, and a mouse click ends the loop just as Enter does. Tests should check that arrows move the window and that Esc restores its original rectangle. They should also check that the first arrow while sizing chooses the edge, and that mouse-started sizes still reach runSizeMove with the correct hit code.